When the system asks the program to close (SIGTERM/SIGINT) while a client sends a long multi-command line, the whole line still runs before the close is handled, which holds the close up. Such a line should stop at its next command. Setup and undo lines should still run whole, so a recall is never left half done.

Today TSpider::ExecCommandLine runs every command of a line through its `run` lambda without looking at anything outside the line. The signal handler can only note the close and wake the event loop, so a long client line keeps the loop busy until it ends. I will have `run` check the flag the handler sets, CloseSignalled, before each command except the first, and raise EAssertion with a fixed text. That leaves the commands already run as they are, the same way an oversized reply stops a line.

I skip the check on the first command so a one-command line still runs. I skip it entirely for replay, because setup and undo lines are short and must not be left half applied. The header comment needs a note, and FreshProgramState should clear the flag between runs. The test should pin down several things. With the flag set, "*RUN;:*RUN;:*RUN" runs once and raises the new text. A single command runs. A replay line of three commands applies all three. With the flag cleared, lines run normally again.